Two places hand work from an office thread back to the waiting thread, and each builds its own queued call aimed at a local event loop. I want one shared way to do this hand-back, so that its ordering and lifetime rules live in one place.

Today `OfficeThread::run` ends its wait with a queued `QMetaObject::invokeMethod` on `&loop`. The queued lambda sets `done` and quits the loop, so the loop ends even if `exec` starts after the job finishes. The record runner does the same thing on `m_loop` to call `finished(lane, index, produced)`. Both repeat the same pattern, and both depend on the loop object as the context that carries the call back to the waiting thread. I'd rather keep that in one small `HandBack` helper with a `post` method and let each waiter own one.

The helper goes next to the loop: a local `back` in `run`, and a member `m_back` declared after `m_loop`. Being declared after the loop, it is destroyed before the loop, which probably lets it drop or settle pending calls while the loop is still alive. I need to check that ordering is right in both places. The `<QMetaObject>` includes go away. The queued semantics must stay the same: `post` has to defer the call, never run it inline. A test should pin that down. It should cover a job that finishes before the loop starts, a job that throws, and several lanes finishing out of order, each delivered on the waiting thread.